The test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with the comment beside them. Some switch cases sit at the wrong indent. A few array initialisers are packed unevenly. Because of this, a formatter run or format check on these files reports differences, which hides real changes in review. The tests should be laid out the way the formatter would produce them, with no change to what any test checks.

In this file, a project-config test checks that a saved file starts with a fixed header. It calls rfind at position 0 inside EXPECT_EQ. The string arguments are aligned under the opening of the rfind call, which probably does not match what the formatter produces for a call this long. A later test in the same file has two trailing comments, on the Monitor[5].Point and Monitor[12].Point checks, and they are not aligned in one column. This is the same pattern as the misaligned trailing comments elsewhere.

My fix is to lay the lines out exactly as the formatter would. For the header check, I break after EXPECT_EQ( and move rfind and its literal pieces to a deeper indent. For the Monitor lines, I pad the shorter one so both comments start in the same column. I could hand-tune the wrapping to whatever reads best, but it would drift again on the next formatter pass. Formatter-exact output is the only layout that stays stable.

The same kind of cleanup is needed in the sibling test files: the tag-file test, the fuzz harness, the port driver test and the oversized-file test. The fixes there are rewrapped key arrays, re-indented switch cases and aligned comments. Nothing about behaviour changes. The string literals, the expected offsets and the values compared stay the same. So the real check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.